The Router/Switch Status window gives no sign of which frame's protected outputs are being applied. When the console reaches a frame by a different path than before, for example over the network after earlier use over serial, the operator cannot see whether the stored protection is in force. The window should say plainly whose protection applies, how many outputs it protects, and which path the frame was reached through. It should stay current when the protection changes.

Right now frmSwitch's status frame holds the grid, the progress strip and a side column, and nothing that shows the protection. The routing is gaining a protection-in-force text that names the stored frame, the count of protected outputs, and the path when that differs from the frame. The routing also works out which stored frame a connection path maps to. I want this window to show that text. The XY crosspoints window gets the same label, so the two switching windows agree. I'll put a plain-text QLabel named lblProtection in the status frame's grid, in a row under the progress strip and spanning both columns. I'm using plain text because the frame key comes from settings and must not be read as rich text. I'll also register the object name with the others in the constructor so tests can find the label.

The text is set in load(), where the names subscription already lives. A showProtection helper fills it once. A subscription to routing.protection().changed, kept in protectionChanged_ alongside namesChanged_, refreshes it whenever protection is edited or the frame link changes. The header also needs the member and the helper. A test should open the window for a frame reached by its own address, for a frame linked from serial, and for one declared another frame. It should check the label's exact text in each case and that Take All leaves protected outputs alone.